When OliTabelle is asked for more columns than were allocated, it shows a message and then exits the whole program. Instead, the program should skip just that table, tell the user, and mark the missing table in the printed output. The rest of the report should carry on.

Today OliTabelle checks ncols against columns_allocated. If ncols is too large, it calls fatal_columns, which draws a "Programmabbruch" message and calls exit(0). A single badly sized table therefore kills the run and loses everything after it. I'll make OliTabelle return a status: OK, or a too-few-columns code when it writes nothing. The early return for an empty or null table also becomes OK. Oli_Table_With_Options passes that status through. The reporting goes into Oli_Table_Report_Error, which does nothing for OK. For the error it shows the message box, now without the abort text, and writes a line into the print list where the table would have stood, so the printed report shows the gap. I keep the report in a separate function rather than inside OliTabelle so the writer stays free of UI, and callers decide what to do.

Each report writer that calls OliTabelle directly, including this VBM table writer, wraps its call in Oli_Table_Report_Error. The tables are still freed afterwards, so nothing leaks. A test should check that an oversized ncols returns the error code and writes nothing to the file.